When the skin changes to one that has no section for an adapted widget, such as a tab widget or a group box, the widget keeps the text colour from the previous skin, and so do the children it holds. Under the Sunrise skin, for example, a tab page or group box carries leftover dark-skin text colours. Switching to a skin without a matching section should give these widgets their own look back, as if they had never been skinned.

When the adapter walks a form, a skinned tab widget or group box gets a palette whose WindowText follows the current skin. On a later skin change the adapter probably only touches widgets for which the new skin has a section. A widget with no section is skipped, so it and its children keep the old palette. I think the fix belongs where the adapter reacts to the skin broadcast. When no section exists for a widget it has already adapted, it should undo its own palette and font changes on that widget and its children. Just skipping the widget, which is what it does now, is the bug. Re-applying default colours from the skin would also be wrong, because the widget would still end up with a set palette instead of the style's own. I need to check that restoring does not wipe palette settings the application made itself. It also has to cover pages a QTabWidget owns, which are inherited children.

The test loads "Vespira Dark (internal)" and lists the standard adapted classes. It builds a form with a QTabWidget holding one page and a QGroupBox, and records the tab widget's plain WindowText before any adapter exists. It walks the controls and checks that both widgets changed colour. Then it switches to Sunrise, which has no page control or group box sections, and expects both to match the plain colour again. Afterward it clears the skin broadcast and the form lock hook so other tests are not affected.